Importing a score CSV, or typing into the promotion table, can freeze the program. This happens when a long field is passed to Qt's NFKC normalization, for example a file read in the wrong encoding, because that normalization slows down with the square of the length. The result has to stay exactly the same as today for names, numbers and headings.

Today CSV header folding, value folding, the name check in the score import, and the promotion table's plain() and ReadingKey all call QString::normalized with NormalizationForm_KC directly. On some inputs its cost grows with the square of the length. A mis-decoded file can put long runs of odd characters into one field, and the import then stalls. I don't want to cap the field length, because that would change results. Instead I'll normalize long text in pieces. A cut is only exact before a character that never combines with what comes before it: ASCII, kana, CJK ideographs, and precomposed Hangul syllables. So a piece takes at least 32 and at most 64 characters and ends at such a character.

If a run of 64 has no such character, I cut before its last starter and never between the two halves of a surrogate pair. That cut may not be exact, but such text is no real name or heading. Text of 64 characters or fewer goes straight to Qt. The helper goes in the header so every caller above can switch to it. Tests should check that repeated pieces give exactly the Qt result at several lengths. The pieces should cover half-width kana with voiced marks, combining dakuten, accents, Hangul jamo, compatibility symbols, and a surrogate pair.